Right-clicking a layer row in the layers panel does nothing, and the panel's menu button is greyed out. The layer context menu should open from both: at the pointer on a right press over a row, and centred on the pointer from the button. Layer commands depend on it.

Right now, when _itemlayer::getMessage sees MSG_RBUTTON_DOWN, it clears irf->pressedFl and resets the cursor, and then it stops at a pending comment. On the panel side, buttonBuilt returns false for LBTN_MENU, and its click handler is empty. The context menu window is being built, and its header will provide an opener that takes a position and a flag for whether to centre on it. From the row, I call openLayerMenu with the mouse coordinates truncated to int and centred set to false, so the menu's corner lands at the pointer. From the button, the panel passes true, so the menu is centred on the pointer. It skips the call when the document has a split pending.

While I'm in this file, I'll also replace the duplicated 0xFFB4B4B4u literal behind kDefaultTag with the shared kDefaultColorTag, which now sits beside _layer. The tests should check that LBTN_MENU is enabled. They should also check that a right press on a row opens the menu with x and y equal to int(mousex) and int(mousey), and that a button click opens it centred on the pointer.